The string lists that our session, database, query and server code fill should each get exactly one update bracket that always closes, even on an early return or an exception. Today every such method hand-writes its own small local struct to call EndUpdate, spelled a little differently each time. One database file even has a private helper that also clears the list. This is noisy and easy to get wrong. Separately, getting stored-procedure and stored-function parameters in the session repeats the same validate-open-fill steps. I want one shared way to bracket list updates and no duplicated parameter code, with no change in behaviour.

In the session code, GetAliasNamesEx, FillFromAliasDatabase and GetRegisteredClassList each bracket their list by hand. GetAliasNamesEx declares a local Update struct whose constructor calls BeginUpdate and whose destructor calls EndUpdate. The other two call BeginUpdate themselves and then declare an End struct whose destructor ends the update. The same pattern shows up under other names in the server database, server session, remote database, extendable server object, database and query code. In the database code it takes the form of a TListFill class that also clears the list. These guards all exist so that EndUpdate, and with it the one OnChange notification, runs on every exit path: the early `return result` in GetAliasNamesEx, and the RaiseError and CheckError throws elsewhere.

I'll put one small RAII class next to TStringList in the string list header. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and copying is deleted so that no copy can end the bracket a second time. I'll keep it to the bracket only and not fold in Clear the way TListFill did. Some callers clear before opening the bracket, as the server session's GetRegisteredClassList does, and esoOptionListEffective relies on esoOptionList, which clears again. A guard that also clears would change ordering at those call sites. So GetTableNames, GetChangedTables and GetTablesNeedingPack open the guard and then call Clear explicitly, which keeps their old order. The constructor is marked noexcept. That assumes BeginUpdate cannot throw, and I still need to confirm it only bumps a counter.

The ordering at each call site has to stay exactly as it is. In GetAliasNamesEx, CheckStarted still runs before the bracket opens, and the early return of an AliasGetNames error still closes it. In FillFromAliasDatabase, the bracket still opens after the name check and before Clear. The error path there calls SetLastConvertedException and RaiseError before the bracket exists, so that path never touches the list. The remote database and extendable server object files need the string list header included. This session file probably already reaches it through its own headers, but that is worth checking.

GetStoredProcParams and GetStoredFuncParams are identical except for the database member they call. Each clears aParams, validates the alias name and the routine name through CheckError, gets the implicit database, holds it open with TActiveRestore, and fills. I'll move this into a helper in the same anonymous namespace as FillFromAliasDatabase, taking a pointer to the TnxDatabase member, just as FillFromAliasDatabase already takes aFill. That follows the pattern the file already uses instead of adding a template or a lambda. Both members must share the signature of a u16string_view plus a TnxStoredProcParamList reference, which I should check. CheckError must also be callable from outside the class, as GetImplicitDatabase and RaiseError already are from FillFromAliasDatabase.

Clearing aParams first stays in place. That means an invalid alias or routine name still leaves the caller with an empty list rather than stale contents, and the validation order, alias before name, does not change.

Tests should check several things. Filling a list through each of these methods fires OnChange once and leaves the update count balanced. The same must hold when the fill fails, whether by a returned error code in GetAliasNamesEx or by a throw in GetTableNames. GetTableNames and its siblings must still clear existing contents. For parameters, an invalid alias or routine name must raise and leave aParams empty. A valid call must return the same parameters as before for both procedures and functions and leave the database's active state as it found it.